The maker-note tables (Panasonic/Leica, Canon, Kodak, Nikon, Olympus and others) describe their code-to-text enumerations with a maker-only Label type and lookup. Some non-table code, such as the Olympus special-mode reader, needs its own local helper on top of that. The same idea should use one shared vocabulary type and lookup across the engine, so enumerations are described and checked in one consistent way.

Right now the maker header defines its own Label struct (an int64 value plus a C-string text, where null text means "no row" and empty text means an empty value) and a FindLabel lookup that returns an optional pointer. The Olympus special-mode reader wraps that in a local LabelOrUnknown that falls back to UnknownText. Meanwhile the engine has a general vocabulary header offering CodeText, CodeTextOrUnknown and IsWellFormedVocabulary. I'll drop Label and FindLabel, include the vocabulary header, and keep the null/empty semantics as a comment on MakerTag::values, which becomes a span of CodeText. This file's Panasonic quality, white balance, macro and shooting-mode arrays only change type; their codes and texts stay the same.

Every other maker table (Canon, Kodak, Nikon, Olympus, Epson, Sanyo) switches the same way, and the special-mode reader calls CodeTextOrUnknown and statically asserts that its two tables are well formed. Whatever consumed FindLabel when rendering MakerTag values still needs updating too, and it must keep the rule that a null text gives no row. Tests should check that known codes keep their exact text, that unknown codes still yield UnknownText output, and that null-text entries still give no row.